Operator notices (fault alerts, link errors) open as boxes that vanish once closed, so nothing can be looked back at. The operator wants a place in the window's menu to review past notices. That menu should list it just before exit, after the diagnostics entries.

The diagnostics menu test pins the exact order of its entries. Today that order is the designed entries (增加连接, 断开连接, 名字更改), then the window's own (趋势图..., 通讯诊断..., 检测通讯参数..., 实时曲线...), with 退          出 last. Notices now stop blocking the tick. Each drive gets its own box each time it trips, and a repeated notice counts up in its existing box. Because boxes come and go without holding the operator, a record of them is needed. I'm adding a "消息记录..." entry that opens the notice centre. It belongs with the window's own entries, right before exit, so exit stays last as before.

The test has to change with it. Its expected list gains "消息记录..." between "实时曲线..." and the exit entry. The comment should say that the notice centre and exit come last. The longer list no longer fits on one line, so I'm reflowing it. This test only pins placement and text. Opening the centre and what it lists probably belong in the window and notice tests.